The chart-site fixture that tests and benchmarks use to stand in for the weekly chart pages runs its own small HTTP server. It reads requests, parses paths, counts hits and applies the reply delay itself, while the project already has a scripted test server that does this job. The two can drift apart in how they parse requests and build replies. I want the chart site to serve its pages through the shared test server. Its behaviour and its public surface (start, port, base URL, request count, stopping) should stay the same, so existing tests and benchmarks keep working unchanged.

Right now ChartSite inherits QTcpServer and has a private serve() that hooks readyRead on every accepted socket. It buffers the input and aborts past 64 KiB. Once it sees a blank line it splits the request line, takes the second field as the path, cuts an absolute "http://" form down to its path for proxied requests, and bumps m_requests. Then it writes the reply, either straight away or after delayMs through a QTimer guarded by a QPointer, and disconnects. response() also builds the status line and headers by hand. All of this repeats what TestServer already does for the other network tests: it listens on 127.0.0.1, records the requests it gets, and answers through a handler that returns a ScriptedReply with data and a delay.

I plan to make ChartSite a plain class that owns a TestServer member instead of being a QTcpServer. The constructor installs a handler that turns request.path into response(path) and copies m_options.delayMs into the reply's delay. start() forwards to m_server.listen, baseUrl() becomes m_server.url with an empty path, and requests() becomes the size of m_server.requests(). The serve() method, the m_requests counter and the QPointer/QTcpSocket/QTimer includes all go away. response() keeps its date parsing and its hasChart branch, but it builds the reply with the shared httpResponse helper: 200 "OK" with the converted Shift-JIS page, or 404 "Not Found" with notFoundBody(path). I prefer composition over subclassing TestServer, because the chart site only needs a handler and a few accessors. It should not expose the whole server API.

Some callers currently rely on ChartSite being a QTcpServer, at least for serverPort() and close(), and possibly for the QObject parent argument. The header needs a serverPort() forwarding to m_server.port() and a close() forwarding to a new TestServer::close() that closes the inner QTcpServer, so later connections are refused. The constructor loses its parent parameter and Q_OBJECT goes. I still need to look for any place that passes a parent or connects to QTcpServer signals on a ChartSite, and fix those call sites.

There are a few edge cases to check before I rely on TestServer's parsing. The old code mapped an absolute-form proxy path to its path part. I have to confirm that TestServer's HttpRequest.path is normalised the same way, or the proxy tests will get 404s. The request count now covers whatever TestServer records, which should still be one entry per parsed request. The exact headers may change to whatever httpResponse produces, which is probably fine as long as the importer only needs the status and the body. Any oversized-request limit is now TestServer's.

Tests should pin down several things. A valid weekly path returns 200 with the converted page, and a date outside the range returns 404 with the notFoundBody text. requests() goes up once per fetch. A proxied fetch with an absolute URL still finds the chart. delayMs still holds back the reply. After close(), a new connection is refused. The bulk-import benchmark and the CLI import tests run against this site, so they should pass without any change to what they expect.